A canvas's flushed frame never reaches the screen on its own. After the app flushes, nothing pushes the pending buffer out, so drawing can sit invisible until something else repaints. The message loop should show whatever frame is waiting after each burst of messages, under the VM lock.

Today HAL_runMessageLoop drains queued messages in bursts under the VM lock, then unlocks and, when idle, waits in MsgWaitForMultipleObjectsEx. Nothing in the loop looks at the current displayable's screen buffer, so a frame the app has flushed stays pending. The file's header comment already says the loop draws after each burst, so the natural place is right after the burst loop and before HAL_unlockVM. There the buffer is stable, and the frame goes out before the thread might block for kIdleWait. I'll add a small helper that fetches HAL_getCurrentDisplayable(), returns if it is null (no canvas is current yet), and otherwise calls HAL_flushPendingScreenBuffer on its screenBuffer().

This helper runs every pass, even when nothing was handled. So HAL_flushPendingScreenBuffer presumably needs to be cheap and a no-op when no frame is pending; that still needs a check. The window procedure is changing alongside, resizing the buffer on WM_SIZE and resolution changes, so a pending frame may need to survive a resize. Tests should check three things: a flushed frame appears after one burst without any input, nothing happens when no displayable is current, and an unchanged buffer is not redrawn.